The encoder benchmark measures only synthetic inputs we generate ourselves: 35 inputs, each with a single global colour table size shared by every frame. Real animations made by other programs look different. They have local colour tables, per-frame code sizes and colour limits, and their own mix of extension blocks. We have no numbers for those. I want the benchmark to also cover such animation files, both the LZW encoding of their frames and a full re-save of each file, compared against giflib. Their results should be reported separately from the generated corpus so the two are not blended.

Today the benchmark builds its encoder corpus from MakeEncoderCorpus alone. Both sides take their code size from the input as a whole. OurEncodeInto passes input.Bits and 1 << input.Bits for every frame. GiflibSpewReady builds one global map of 1 << input.Bits colours and gives every frame a null local map. PrintEncodeSummary prints one table over all of EncodeTimes and reports a "whole corpus" speedup. None of this can represent a file where a frame carries its own table or a colour limit that is not a power of two. The other side of this work is to have the build produce animations with make_animations.sh and a LoadAnimations that reads them into Inputs.

I give FrameInput optional Bits, ColorLimit and LocalTable fields, with 0 or false meaning "use the input's values". That way the generated corpus stays untouched. In OurEncodeInto, bits falls back to input.Bits and limit falls back to 1 << bits. On the giflib side, a frame with LocalTable gets a local map of 1 << f.Bits entries, because giflib derives the code size from the map and also writes it out. That keeps the comparison fair. I could have kept only the global map and tried to force giflib's code size some other way, but giflib has no knob for that. A local map is how a real file carries it anyway. To let any local map draw from the same colour array, I always fill 256 colours and size the global map by 1 << input.Bits, instead of sizing the array by input.Bits.

Encoding image data alone does not show how a whole file performs: the headers, the extensions, every frame. So I add BM_SaveAnimation per file. It loads the file with our reader and, with giflib, DGifSlurps it once before the loop. On each iteration it drops every frame's encoded data so SaveToStream really compresses, then times SaveToStream against EGifSpew of a copy. GiflibSpewCopy does the copying: it duplicates the screen fields, the global map, the top-level extension blocks and each SavedImage through GifMakeSavedImage. This matters because EGifSpew frees the file it writes, so it cannot reuse the slurped one. Only the spew is timed, not the copy. Manual time records our save. The speedup and size_ratio counters are reported, and per-iteration times go into a SaveTimes map keyed "file_" plus the file stem, matching the names LoadAnimations probably gives.

For reporting, I turn the old table printer into PrintTable, which takes a title and a map. PrintEncodeSummary then splits EncodeTimes by the "file_" prefix and prints three tables: generated inputs, the animation frames, and the whole-file saves. The summary line now says "whole set" because there is more than one set. The header comment needs to describe the new benchmark and the split tables.

In main, the corpus lambda appends LoadAnimations(BENCH_ANIMATIONS_DIR), so that macro has to come from the build. I rebuild each file path from input.Name.substr(5) for inputs marked FromFile. That relies on the "file_" prefix being exactly five characters and on the files ending in .gif, so LoadAnimations must name them that way. The paths live in a static vector because the benchmark keeps a pointer to each one.

There are edge cases to watch. If the folder is empty, LoadAnimations returns nothing. Then no save benchmarks are registered, and PrintTable skips empty maps. If DGifSlurp fails, the benchmark skips with an error and returns before the loop. A test or run should confirm three things: the generated-corpus numbers do not change, files with local tables decode back to the same pixels after both encoders, and the file_ names in both tables line up with the files on disk.